How a frame keeps its tool items (cut planes, iso-surfaces, iso-volumes) in step with the settings lists has no direct tests. The behaviour matters for responsiveness and correctness. Reordering or removing settings should reuse the existing display items rather than recompute them, and each part should report its current position. A new record with no changes should be computed only when forced. Stored cut planes should come from the reader. Normal packing into bytes should round predictably. I want tests that pin all of this down so regressions in the update logic are caught.

A frame's UpdateCutPlanes, UpdateIsoSurfaces and UpdateIsoVolumes each take a list of settings records, a force flag and a trailing pointer argument. They return whether anything was actually computed. The display items they produce (VTDisplayCutPlane and VTDisplayIsoSurface) hold parts. Those parts carry a kind and an index. Nothing in this test file exercises these paths yet, so the matching-by-ID logic, the change-count check and the reader path for precomputed items are unguarded.

I'll build a fixture on top of PartUpdateTest. It sets a single state, runs the update and grabs frame 0, so every test starts from a real frame with at least one part. The update calls want a VTOArray of record pointers, so a small templated helper that returns a unique_ptr to a filled array keeps the call sites short and frees the array. That means the file needs <memory> and the headers for the cut/iso settings and the display tools. A CutAt helper gives each cut plane an ID, a position on x and an x normal, so the resulting part's bounding box pins down which cut it is.

The reorder test is the most informative. Two planes, with IDs 4 and 9, sit at x 0.5 and 1.5. After the first update the second item's part should have kind 2, index 1, and a degenerate box at x 1.5. I then swap the records and update without forcing. The call should return false, meaning nothing was recomputed. The same display item objects should appear in swapped slots, with the very same part pointer, and each part's index should follow its new slot. Checking pointer identity rather than geometry is what shows that no recompute happened. The same test also confirms that forcing returns true, and that a null list clears the planes and returns false.

For iso-surfaces I'll remove the first of three. This is the edge case where an index-based match would shift everything. The two survivors must be the same objects, now at 0 and 1, and the first survivor must still report settings ID 11. For iso-volumes, a freshly constructed record has change count 0. Without force it should not be computed and with force it should be, so a default record doesn't trigger work on its own.

The stored-item path sets m_iPrecomputedItems on the metadata and installs a getCutPlane script hook. The hook checks that it gets this frame, frame ID 1 and item 0, then adds a bare VTPart. That part has no display nodes, which tells it apart from a computed cut. The hook must be asked exactly once. Iso-volumes under the same metadata should still be computed, and the reader should never be asked for GetIsoVolume. I'm fairly sure that matches how the frame splits stored and computed items, but I still need to look at the frame code to confirm that iso-volumes are never taken from the reader.

Last, I'll add a small table test for VTPackNormal and VTUnpackNormal. Zero maps to 0, -1 to -128, 1 to 127, and ±0.5 to ±64, which pins the rounding and the asymmetric byte range. Unpacking should come back within 0.01 of the input.